Device strings (manufacturer, product, serial) are read from each device through libusb, one round trip per string. On Linux the kernel already keeps a UTF-8 copy of each of these strings in sysfs, and reading that copy would avoid talking to the device. The record must not change depending on the source, though. Text from the kernel's copy has to come out exactly as libusb's ASCII reader gives it from the device's UTF-16 units. That covers non-ASCII characters, characters outside the Basic Multilingual Plane, and strings long enough to hit the buffer limit.

Today `read_string` fetches the descriptor and passes its body to `detail::ascii_from_utf16le` with `kStringBuffer`. That reader emits one character per UTF-16 unit: the unit itself if it is below 0x80, otherwise '?'. It stops one short of the buffer size, which the comment gives as at most 127 characters. The result is then cut at the first zero, checked as UTF-8 and trimmed. I am moving that tail into a shared `finish_string` so that text from either source ends the same way. The kernel's attribute is UTF-8, so I need a reader of UTF-8 that counts the way libusb counts units, not characters or bytes.

The subtle part is characters above U+FFFF. In the descriptor they take two units, a surrogate pair, so libusb produces "??" for them. If only one unit of the pair fits before the buffer's end, it produces a single '?'. The new `ascii_from_utf8` decodes with `common::decode_first`. It emits ASCII as is, one '?' for other characters in the BMP, and two for a pair, clipped to what room is left. It treats zero buffer size as zero room. A byte that does not start a valid sequence counts as one unit. The kernel never produces such bytes, but the reader should still behave predictably on them. I could convert the UTF-8 to UTF-16 bytes and reuse the existing reader. Counting directly is simpler and needs no intermediate buffer, and a test comparing the two readers keeps them from drifting apart.

The test should state the equivalence itself, not a list of expected strings. For each case it encodes the same text as UTF-16LE, runs both readers with the same buffer size, and expects equal output. The cases cover plain ASCII, two- and three-byte characters, an astral character, text longer than the buffer, and exactly 126 letters followed by a pair so that only half the pair fits. They also cover two pairs in a buffer of 4, control characters (trimming happens later, not here), an empty string, and a zero-size buffer. The lambda that builds UTF-16 bytes in the existing test becomes a namespace-level `units` so both tests share it. One more direct expectation covers invalid bytes: a stray 0xff and a truncated lead each become one '?'.

Elsewhere, the simulator's `string_descriptor` only decoded one- and two-byte UTF-8. It needs to decode fully and emit surrogate pairs, breaking before a pair that would not fit, so device-side tests can exercise astral characters. The libusb device code also needs to pick which fields to read, with each field's sysfs attribute name next to its index.